When the photo clean-up refuses to run, the warning dialog explains why, but the one-line reason for each kind of refusal is written inline inside the dialog code. Nothing else can get at that reason, so it cannot be reused, for example in a log or a status line, without copying the Japanese text. The dialog also repeats the same closing sentence in four places. The reason for each refusal should be available on its own. The dialog the user sees should keep exactly the same text and order for every refusal.

Right now showRefusal switches on PhotoStoreSurvey::outcome and builds the whole QStringList inside each case. Four cases share one shape: a reason sentence, then s.detail, then the kCleanUpStopped constant. NoRecordReachesAFile is different: after its reason come two fixed sentences about the data possibly being swapped and about not deleting images as a precaution. The Ready case returns before anything is shown. Every other path appends "処理を中止します。" and shows the box with Msg::OKOnly | Msg::Exclamation. The reason text is the part worth sharing, and it is tied up with how the dialog is built.

I plan to move the outcome-to-reason mapping into a free function, refusalReason, that returns one sentence per outcome and an empty string for Ready. showRefusal then starts its list with that reason and takes one of two tails: the extra two sentences for NoRecordReachesAFile, or s.detail plus the "can't confirm which images are in use" sentence for everything else. That sentence is then used in only one place, so it can be written inline and the constant can go. I could keep the full per-case lists and only pull out the first element. But that leaves the four nearly identical branches in place, and the point of splitting reason from tail is that the tail has only two forms.

One edge case needs care. Before, Ready returned early. After, Ready falls into the else branch, and a dialog would appear with an empty first line, s.detail and the stop sentences. I need to check that every caller only calls showRefusal for a non-Ready outcome. If any caller can pass Ready, showRefusal needs its own early return for it. Any code that wants the bare reason, probably a log call elsewhere, would use the new function, and those call sites still need a look.

A test should build the composed lines for each refusal outcome and compare them with the current text, including the order and where s.detail sits. It should check that NoRecordReachesAFile leaves out s.detail. It should check that refusalReason returns an empty string for Ready and a non-empty one for every other outcome. It should also cover what happens when showRefusal is called with Ready.